The toolkit interface that front ends implement has two problems. A key awaited by the console comes back from a blocking call that returns a character code, so the core waits in a nested loop, apart from the normal event flow. A front end whose input has ended has no way to say that nothing more will come. File dialogs get only a title, a filter and sometimes a default name, so a front end cannot learn the default extension or which filter to preselect. I want keys to arrive the way typed keys do, waits that can end cleanly, and dialogs that receive a complete description.

Today the Toolkit has a blocking WaitForKey that returns an int, with 27 meaning ESC. The default WaitForEvents just calls ProcessPendingEvents, and NullToolkit answers every key wait with 27. The open and save dialogs take loose strings. Only the save dialog gets a default name, and there is nowhere to put a default extension. The result is that each front end has a separate key path beside its event loop. The terminal front end shows the same strain: it carries preset file names and preset answers so that command lines can feed dialogs. I want to drop those presets as part of this.

I'll remove WaitForKey. The awaited key should arrive as an ordinary typed key through ComKeyPress or TypeText, delivered from the front end's own events while the core waits. For that, WaitForEvents needs to return bool, with false meaning no event can ever come. The waiting run then ends as if aborted, which is what ESC did before. NullToolkit returns false. Because a front end has to reach the context to type a key into the console, I'm adding an Attach(Context&) hook with an empty default. The context calls it once when it is made, and I still need to check that the context constructor actually does this. I considered keeping WaitForKey and only adding the bool. I'm not doing that, because it would keep two input paths alive. For dialogs I'm bundling title, filter, defaultExtension and fileName into one FileDialogRequest instead of growing both signatures. I'll document that the first filter pair is preselected and that fileName may be a pattern.

Other pieces have to follow. ScriptedToolkit needs to keep the context and type its queued keys while a key is awaited. When the event queue is empty and no whenNoEvents is set, its wait reports that no event can come, where before it ended the test program. It should also record each request in dialogs. RecordingToolkit should read request.fileName. TerminalToolkit's WaitForEvents returns false without a context, or when console.keyWaitSlot is nonzero. Otherwise it reads a key and calls ComKeyPress. Every caller of the old dialog functions has to build a request, and the key-wait loop in the console needs a look.

Tests should pin these down. Queued keys must reach the console in order. An empty queue, or the null toolkit, must end a key wait as an abort and not hang. A paused run whose events run out must not loop forever. The recorded dialog requests should carry the right title, filter, extension and offered name.